The task-list loading benchmark still times the old path: it reads the task file straight into a hand-filled tree widget and separately times building row records from lines already read. The app no longer loads its task list that way. The list is now a view over the timetable the program data holds, so the numbers no longer describe what users wait for when a large task file opens. The benchmark should time the real load: the timetable read from disk with a view showing it, and the decoding step alone. Growth must stay no worse than linear up to a day's worth of tasks.

Today BM_LoadTaskList writes a generated task file into a temporary directory, clears the global SortAscending flag, and calls LoadTaskList with a ten-column QTreeWidget, the file path and the library list. BM_BuildTaskRows feeds the time and parameter lines to BuildTaskRows and counts the TaskRow entries. Both functions, the TaskRow struct and the widget-based list are going away. The page now builds a model over ProgramData and shows it in a QTreeView, so this file would no longer build. Beyond that, it would measure a path that no longer exists.

I want the load benchmark to do what the page does. I build a ProgramData, give it the library list, put the table model over it and attach that to a QTreeView. Each iteration then calls data.loadTimetable(). Unlike LoadTaskList, that call takes no path. It reads the task file from the application directory. So I point the directory override at the temporary directory before the file is written and clear it again at the end. Otherwise later benchmarks would read from wherever the override was left. loadTimetable hands back the messages for lines that did not read. The generated file should read cleanly, so a non-empty result means the benchmark is measuring the wrong thing, and I mark the run with SkipWithError rather than report a misleading time. The "rows" counter comes from the model's rowCount. That only means something if the model actually refreshes when the timetable reloads. It probably does through a change notification from ProgramData, but I still need to confirm it.

For the second benchmark I could time the model's row building. But the step that replaced BuildTaskRows is decoding the lines into a timetable, so I time Timetable::Decode on the same time lines, parameter lines and library. I count the timetable's size and rename the benchmark to match what it measures. The SortAscending reset goes, because sorting now belongs to the view and model, not to a global flag the loader consults. I reword the header comment to describe the two measurements as they now are.

Edge cases: loadTimetable may want other files in the application directory, such as Config.ini, to exist. That still needs a look, though the task-list page tests only write Config.ini for the page itself. The 86,400 case fills every second of the day, so keys are all distinct and rows should equal tasks. A duplicate or malformed generated line would now surface as a skipped run, not as a quietly smaller row count.

The growth check stays as before: reportGrowth compares against the next smaller size, and Complexity(oN) is kept. When I run it, I should confirm that "rows" equals the task count at every size for both benchmarks, that no run is skipped, and that the slope stays near 1. A slope near 2 at 86,400 would show the model or the sorted view doing per-row work that grows with the list.